Removing a key binding in the configuration dialog fails silently. When the settings file is read-only, held open by another program, or cannot be written, the key seems to be removed but stays saved. The user should be told that the removal failed, where, and why.

Right now cmdRemove_Click writes two blank settings, the function entry and its "_n" companion. It ignores what happens to either write, then refreshes the view through cmbFunctions_Click. WriteSetting now returns a WriteResult that says whether the value was stored, refused, read-only, not allowed, not a file, in use, or failed. So this handler can finally report what happened. I read SettingsFile() once and reuse that path for both writes and for the message. I only attempt the "_n" write if the first one stored. If the first write fails, a second one is unlikely to do better, and a single result is enough for the message.

I still refresh the display before warning. That way the list shows what the file really holds rather than what the user hoped for. Then ShowWarning gets the text from WriteFailureMessage, with "The key was not removed." as the lead.

The tests for WriteSetting and WriteFailureMessage already cover the results and the message wording. Any test for this handler should check two things. A read-only file leaves both entries in place and produces one warning. A successful removal produces no warning.